Several file-handling behaviours in the editor can lose work or surprise the user. Saving jumps the caret, scroll position and selection away from where the user was. A file that another program has changed, replaced or removed since it was opened is overwritten without asking. Opening a pipe hangs instead of failing. A file reached through a symlink opens in a second window. Inserting a file skips the end-of-file and NUL handling that opening applies. Settings that could not be read, or cannot be written, may be clobbered silently at exit. Each of these should behave predictably and be covered by main-form tests.

Today `TMDIChild::SaveDocument` writes `Caption()` through `SaveToFile` and then toggles word wrap off and on. That toggle lays the rows out again and empties the undo history, and it probably also drops the caret, scroll and selection back to defaults. So after every save the user lands somewhere else. There is also no memory of what was on disk when the file was loaded. Whatever another program did to the file in the meantime gets overwritten. `InsertFileAtCaretLine` takes the raw bytes without running them through `PrepareFileText`, so NUL bytes and the end-of-file byte are treated differently from how opening treats them.

For the caret problem I keep the wrap toggle, since it is what rebuilds the rows and resets undo. Around it I capture the editor's view in a `TViewState` through `SaveViewState` and put it back with `RestoreViewState`. Restoring clamps the top row and caret row to what now exists. It gives up the selection when the saved row or anchor row lies past `MaxCaretRow()`. After a save the rows are identical, so in practice everything comes back. The test has to run with wrap both off and on. It sets the top row to 40, the caret and selection to rows 50–52, and then saves. It checks row, column, top row and the selected text, and types once more to prove the caret really sits at row 52, column 2.

For outside changes, `LoadDocument` records a stamp of the file: device, inode, size, and mtime in seconds and nanoseconds. It also records the path the stamp belongs to. Saving compares that stamp with the file's current one, but only when the path is still the same, so a save under a new name asks nothing. If the file is missing, the user is asked whether to save. If the stamp differs, the user is asked whether to overwrite. Answering No leaves both the disk and the changed flag as they were. Comparing size and time alone would miss a file swapped in by rename with the same size and mtime. The inode catches that, so the test includes exactly that case, plus a plain rewrite and a deletion. Each case is tried with both answers, and a first save on an untouched file must ask nothing.

Opening needs a refusal for anything that is not a regular file. The read side opens with `O_NONBLOCK` so a FIFO without a writer cannot block the open itself. The user gets a message saying the file is not a regular file. The test makes a FIFO, expects `OpenDocumentWindow` to return null at once, and expects inserting it to change nothing. Separately, opening the same file again, directly or through a symlink, should activate the existing window. Whether the lookup compares by identity rather than by path string still needs a look.

Inserting a file now runs the bytes through `PrepareFileText`. The NUL warning is factored into `WarnNulBytes` so loading and inserting share its wording. The test pins the exact resulting text and the count of 1 in the warning.

Settings are the last part. If the settings file could not be read, a warning appears at start and one note appears at exit, and the file is left alone. The test makes it a symlink to `/proc/self/mem` and expects it to stay a symlink. If the settings file is read-only, it is still read, is not replaced at exit, and the user is told. The exit-path behaviour in the form needs checking so both message openings match what the test expects.